When libzip reports an error, the message a user gets should read the same as the one the project's own zip reader gives for the same problem. That means the same category prefix and the same wording for I/O errors, missing or wrong passwords, non-zip files, entries not found, and multi-disk archives. Today the libzip path probably passes through libzip's own wording, so one failure can read two different ways.

The tests already pin the reader's texts for non-archives, such as "Is a directory" from ArchiveFile::open, and kEntryNotFound for an out-of-range entry index. Libzip failures probably need to take those same forms. I want one mapping from a libzip error code, plus errno where it matters, to the reader's string. A ZIP_ER_READ with EIO should become "i/o error: Input/output error", which puts the "i/o error:" prefix on the strerror text. ZIP_ER_NOPASSWD and ZIP_ER_MULTIDISK go under "unsupported Zip archive:". ZIP_ER_NOZIP goes under "invalid Zip archive: Could not find EOCD". ZIP_ER_WRONGPASSWD gets no prefix, and ZIP_ER_INVAL becomes "specified file not found in archive".

Mapping by code is better than rewriting libzip's zip_strerror output, because libzip's wording can change between versions. I still need to look at every caller that formats libzip errors so they use the new mapping. The test should check each of these codes against its exact string, with errno passed only for the read case, so any drift in wording shows up at once.